MariaDB BIT columns are sometimes given the wrong fill type, because the bit count is read from the spelled-out column type text. Any text other than the exact expected form can turn a one-bit flag or a wider bit string into an unsupported or wrong type. Both should be recognised from the bit count the server reports.

Today the "bit" branch of KVL_MariadbTypeOf takes the bit count by running atoi on `full` from a fixed offset of four characters. It makes a boolean only when `full` is exactly "bit(1)". That ties the result to one spelling of the column type. A bare "bit" gives atoi an empty string and so 0, and the column becomes dtUnsupported. Any other variation in the text can break the exact boolean match. The function already receives `precision`, which for a bit column is probably the bit count itself. I'll read the count from there and decide boolean by `bits == 1`, so `full` isn't parsed at all.

The rest of the logic stays. Counts from 2 to 63 become dtBigInt with a range from 0 to 2^bits − 1. 64 or more, or an empty or zero precision, stays unsupported, which also keeps the shift within 64 bits. A test should cover bit(1) → boolean, bit(8) → 0..255, bit(63) → bigint, bit(64) → unsupported, and should check that the result comes from the precision rather than the type text.